The code base mixes naming conventions. Some compile-time constants carry a "k" prefix, such as the block size, state word count and start values in the MD4 hash base class, while others like RanksPerSuit and HandCount do not. Private helpers are also capitalised in some places and lower camel case in others. Formatting of includes, wrapping and namespace-closing comments drifts between files too. The project should follow one convention throughout, so the code reads uniformly and the formatter reports nothing. Hashing behaviour and digests must not change in any way.

The hash base class today defines kBlockSize as 64 and kStateWords as 10 as public static constexpr members. The source file keeps a file-local table, kStartValues, sized by kStateWords, and Reset copies it into state_. Absorb and Finish take the buffer fill and padding positions from kBlockSize. A private helper, PublishDigest, writes each state word little-endian into digest_. None of this is wrong. It simply uses a different convention from most of the project, where constants like RanksPerSuit, HandCount and ShapeKeys have no prefix and non-public helpers such as randomDealNumbers start with a lower-case letter. That mismatch is the whole reason for the work.

I could go the other way and put the "k" prefix on every constant. That would touch far more code, because the unprefixed form is already the common one, so I adopt it. BlockSize, StateWords and StartValues lose the prefix, and the private helper becomes publishDigest. I also considered keeping the old names as aliases next to the new ones so nothing breaks. I reject that, because two spellings of the same constant is exactly the inconsistency I am trying to remove.

The renames have to match across the declaration and every use. The header declares the array bounds for state_, buffer_ and digest_, so it changes together with this file. BlockSize and StateWords are public, and state_ and ProcessBlock are protected for derived classes. That means concrete hash subclasses, and probably tests, may refer to THash_MD4::kBlockSize or kStateWords. I still need to search the whole project for those names. publishDigest is private, so only Reset and Finish call it. StartValues lives in the anonymous namespace and is qualified through THash_MD4::StateWords, so it cannot collide with the member name. While I am in the file I let the formatter reflow the start-value initializer. The ten values keep exactly their order; only the line breaks change. The same formatting pass reorders includes, puts two spaces before namespace-closing comments and rewraps long lines in the other files it touches.

The behaviour to preserve is easy to check. The Finish padding logic stays the same: it compares the position after the 0x80 byte against BlockSize minus 8, the bit count is stored at the last eight bytes, and only the low 32 bits of the count are written. The overflow check in Absorb and the partial-block handling also stay as they are. Because the whole change is renaming, the compiler will catch any use I miss, as long as every target that includes the header gets built.

For tests, I want the existing digest checks to keep passing unchanged. That means a digest right after Reset, which publishes the start values, and digests of inputs that end just below, at and just above the point where padding spills into a second block. I also want one input that arrives in pieces across a block boundary, to cover the fill path in Absorb. If any test named the old constants, it gets updated to the new names and nothing else.